The file layer's moveObject comes in two overloads. One takes the new path by const reference and one takes it by rvalue. The rvalue one only saves a single string copy on a rename. It doubles the public surface and needs a forwarding template behind it, which is more to read and maintain than it is worth. Callers should see one moveObject, and renames should behave exactly as they do now.

Today both public moveObject overloads forward to a templated helper, moveObjectTo, kept in an anonymous namespace. It takes Path&& and does its checks: movedSidecar is cleared, a path that is empty or not starting with '/' returns paramErr, and a null ref returns fnfErr. On success it assigns ref.path with std::forward. The only gain of the rvalue overload is that one string is moved rather than copied into ref.path. Set against the syscall a rename costs, that saving is negligible. In return we carry the template, the <utility> include and a second declaration in the header. I will fold the helper's body back into the single const std::string& moveObject and make it a plain copy-assign of ref.path. Then I will drop the template, its namespace wrapper and the include.

Behaviour should not change. On failure ref.path is still untouched, because the assignment only happens after the rename succeeds. The sidecar flag and the `fresh` handling are unaffected. The header loses the rvalue declaration. Call sites that pass std::move(path) will still compile against the const& overload and just copy, though they probably deserve a look for a now-pointless move. Tests should pin down a few things: ref.path equals the new path after success, it is unchanged after paramErr or fnfErr, and movedSidecar is reported correctly.